The update dialog shows the same generic "shell error" text in two different situations. It appears when the chosen updater cannot be started before boot mode is entered, and again when the updater fails to launch after the keyboard is already in boot mode. Users can't tell why the updater was refused. After a launch failure they aren't told that the keyboard is stuck in boot mode or how to bring it back. The messages should explain each case plainly, as warnings.

Today OnUpdate checks IsExecutableFile(updater) and, if that fails, calls Tell with MAIN_SHELL_ERROR_TEXT. StartUpdater does the same when ShellOpenStarted reports failure. The two situations differ a lot. In the first the keyboard hasn't been touched yet, and the user only needs to know what is wrong with the file they picked. In the second the keyboard is already waiting in boot mode, so the message has to say how to recover. I want the refusal reason to come from a small helper in app/UpdaterCheck.h, UpdaterRefusalKey. It returns the language key for the specific problem, or an empty view when the updater is fine. The dialog then looks that key up through languageFiles.LocalText with the current languageIndex and shows it through the prompter as a Warning. Keeping the check outside the dialog means it can be tested without any UI, and any new refusal reason brings its own text.

For the launch failure I keep the existing table text and add a second line that is looked up with kUpdaterFailedInBootModeKey. This explains what brings the keyboard back. These keys probably need entries in the language files, and that still needs a look. Tests should cover each refusal case returning a non-empty key, and a runnable updater returning an empty one.